GUI tests cheat when they put the keyboard on a widget. They force focus onto it or send keys straight to it, so they never show that the user's own click moved the focus or that typing reaches the focused widget. Tests need to start with the keyboard held by no widget and then type text through the window, as a user does, so that focus and key-routing bugs become visible.

The user-input helpers can already activate a widget's top-level window (activeTop), click at a point (clickAsUser) and send a single key to the window handle (keyToWindow). Activating a window gives the keyboard to the first widget that accepts it. A test that then clicks a view and checks focusWidget cannot tell whether the click put the focus there or activation already had. So I want a helper that activates the window and then clears focus from whatever QApplication::focusWidget reports, if anything. Typing has the same kind of gap. Tests use QTest::keyClicks on the line edit directly, which skips the window's routing to its focus widget.

I'm adding a text helper that sends keyClick to the window handle once per char of a QByteArray. It takes plain ASCII only, since each char is treated as one key. Callers then change. The details search test clicks into the pattern field, waits for focus, types "beta" and presses Return on the window. The F2 rename test clicks the tree's selected entry and asserts that the tree holds the keyboard.